At start-up, loading cached track info for one folder means parsing the whole cache file into a JSON document, even though only that folder's entries are needed. The text is usually in the cache writer's own compact form. Reading one folder should avoid building the full document when it can, and give the same entries.

Today the only way to reach a folder's cached entries is getCachedInfo(), which parses the whole file through the JSON library. Then fromCacheEntry walks a Json object field by field. The header already exposes cacheTextWith, which recognises text in the writer's own form, and appendJsonString, which mirrors how the library writes strings. So the layout the writer produces is fixed and known. That makes a direct reader practical: take the folder key and pull its entries straight from the text. The result is an optional struct holding a found flag and the entries in file order, with a repeated name kept each time it appears.

I prefer this to a general hand-written parser because it answers only in the narrow case. The whole text must be in the writer's form, and the folder's object must hold only entries laid out exactly as appendEntries lays them out. Anything else returns nothing, and the caller falls back to the library. Strings need only the library's escapes, with \u limited to control characters below 0x20. The null optional fields, the true/false picture flag and the integer duration must all come out the same as the library's. The cache class needs a folder lookup that carries either the read entries or a Json value. Track building needs a fromCacheEntry overload for CacheEntry. Tests should pin down that the fast path and the library path give identical entries, including duplicate names, escapes and nulls. They should also check that a missing folder reports not found, and that any other layout falls back.